The encryption factory slot is an ordinary global, so its destructor runs at program exit. A worker thread that opens an encrypted file while the process is shutting down can then lock a mutex or read a shared_ptr that has already been destroyed. The slot should stay valid for the whole life of the process, including during exit, so late callers never touch freed state.

At the moment gSlot is a constinit TFactorySlot. That means it is constant-initialized, so there is no start-up ordering problem. Its destructor still gets registered, though, and runs during static teardown. Both EncryptionFactory() and AssignFactory take slot.Lock and touch slot.Factory. If a thread is still reading a file after main returns, it can race with that teardown and use a destroyed mutex and a released shared_ptr. Installing the factory on first use does not help, because the slot object itself is what goes away. The fix is to keep constant initialization but never destroy the slot. I'm wrapping it in TNeverDestroyed<TFactorySlot> and reaching it through *gSlot in both functions. The same wrapper is going onto the other process-lifetime singletons: the xlsx loader factory, the empty row slot, and the blank record. That replaces the TMadeAtLoad pattern on the blank record, so one idiom covers all of them.

I'm choosing this over a function-local static because a local static still has its destructor run at exit, and it adds a guard on every call. I'm also not going with a leaked heap pointer, because that gives up constinit. The wrapper has to allow constinit, which means a constexpr constructor for the mutex and the shared_ptr inside it. The cost is that the factory still installed at exit is never freed unless ShutdownXlrCrypto releases it first, and that is acceptable. A test should start a reader thread that calls EncryptionFactory() in a loop, let main return, and check that there is no crash or sanitizer report.